The CP1251 conversion tests only check that every byte survives a round trip through fromCp1251 and toCp1251. If two entries in the table traded places, the suite would still pass. Each upper-half byte should be checked against the code page's published chart, so that displayed Cyrillic is actually correct.

The current tests convert single bytes and the whole 0–255 range there and back, and compare the result with the input. That only proves the mapping is a bijection. If two entries in the table are swapped, or two Cyrillic letters are transposed, the round trip still succeeds, and users see wrong characters in the log and widgets. What I want is an absolute check for the part where CP1251 differs from Latin-1, bytes 0x80 to 0xFF. I write the chart out as a literal QString, sixteen characters per row. I spell out the invisible positions as escapes: the unassigned 0x98 as \u0098, the no-break space as \u00A0 and the soft hyphen as \u00AD.

The test first asserts the chart has 128 characters. A miscount in the literal would otherwise shift every later comparison and give a confusing failure. Then it builds the byte string from 0x80 through 0xFF. It compares fromCp1251 of those bytes with the chart, and toCp1251 of the chart with the bytes, so both directions are pinned. The lower half is plain ASCII, and the existing round-trip tests still cover it.